A batch run currently gets no overall work limit: each picture in a long list is checked on its own, so a huge list can keep the machine busy indefinitely. The whole batch should count as one job against the work budget. Once the budget runs out, the run should stop and report how many pictures were left unmade.

Today generateBatchTo loops over the list, sets the message layer's text for each entry and calls renderJob. A failure is recorded in failedNames and failures and then skipped with continue. Nothing ties the pictures together, so the budget never sees the run as a whole, and each job's fixed overhead of layout, text and writing a file goes uncounted. My plan is to open a WorkScope on engine.meter around the loop so every render draws on one shared budget. chargeLayers will then start from a per-job base cost, cost::kJob, instead of zero, and renderJob will refuse straight away once the meter is refused, passing back meter.refusal as the reason.

In the loop, a failure whose cause is engine.meter.refused() has to break rather than continue. Otherwise every remaining entry would fail one by one with the same reason. The picture where the budget runs out is still listed as failed. If any entries remain after it, I add one summary line giving the count, list.size() - i - 1, followed by "more pictures not made". If the refusal lands on the last entry, that line is left out. A test should cover a list that runs past the budget, and check that names stop at the refused picture, that the count is exact, and that the last-entry case adds no summary. It should also check that an ordinary render failure still continues with the next entry.